The AutoInput tests set column types by writing straight into the document's column records and read its `columnCount` field directly. The document now keeps its columns behind an owned column set, so this kind of raw field poking no longer fits. The tests should go through the document's proper column interface. Column changes made in setup should then leave the document consistent, as they do everywhere else in the test suite.

Right now the fixture assigns `doc->GetColumn(n).type` for the first three columns, never calling `BuildColumnMap`. The photo-column test sizes its fill block from `doc->columnCount + 1`. Both depend on the document exposing its column array and count as public members. Now that columns are reached through `Columns()`, with `Count()`, `Get()` and setters like `SetCount` and `SetPhotoColumns`, that access is outdated. A bare write into a record also risks leaving the slot map stale.

The sibling tests use a shared helper from the test support folder, `ChangeColumn(doc, index, edit)`. It applies an edit to a column definition, and it probably rebuilds the map afterwards, since those tests drop their explicit `BuildColumnMap` calls. I'll include that header and use it for each type change here, rather than reaching for a mutable `Get` or rebuilding by hand. That keeps every test file on one pattern. The block bound becomes `doc->Columns().Count() + 1`, which still reaches two columns into the photo area. The expectations should stay the same. The data columns fill, with "5" and "6" in column 1, while photo columns don't. This shows the switch changed no behaviour.